The window settings file is read line by line with no limit on its size, its line count, or the values it holds. A damaged or hand-edited file with twenty-digit numbers, a million lines, or one endless line gets read in full. Its values go straight to the window, so the window can open far off any desktop or at an absurd size, with a text size the size menu cannot show. Reading should stop after the nine lines the program writes and after the file's first few kilobytes. Each position, size and text size should be held to a sensible range.

Today readValues opens the file with a LineReader and appends ReadNumber of every line until the reader runs dry. It fails only if the file will not open or the reader reports an error. Nothing limits how much it reads or what the numbers mean. A file of 1,000,000 newlines yields a million zeros, and a single line of a million digits is read whole before ReadNumber sees it. The existing "more than nine" data row even pins this down by expecting all eleven values back. A huge width or a position of minus twenty nines reaches the window unchanged, and judging by the row expecting the largest qint64, ReadNumber probably saturates such input rather than rejecting it.

The cause is that the reader trusts the file to be one the program wrote. I don't want to put a count on the LineReader loop, because that still lets one endless line be read in full. Instead I read a fixed head of the file, 4 KiB, through ReadOnlyFile, looping until it is full or the file ends. I drop a UTF-8 byte-order mark and split on CR, LF or CRLF myself, taking at most nine lines. Whatever lies past the head or past the ninth line is never looked at.

Each value is then bounded by its index. Lines 0 and 1 are positions, clamped to plus or minus 1,000,000. Lines 2 and 3 are width and height, clamped to 0 through 32000, so negative extents become 0. Line 8 is the text size. Anything 0 or below means the default and reads as 0, and anything else is clamped to the size menu's 10 through 32, taken from ReadingSession so the two cannot drift. Lines 4 to 7 stay as read, since the menus that use them do their own checking.

The edge cases matter. A line that ends at the 4 KiB boundary counts, but the next one does not: 4094 spaces then "5\n" yields 5, while the "6" and "7" after it are unread. An endless line of sevens is cut at the head and saturates, then clamps to 1,000,000. Blank lines read as 0, so a million of them give exactly nine zeros. The BOM case and the fewer-than-nine and empty cases must keep passing.

In this test file I change the "more than nine" row so that its ninth value is one a tenth line would not hide. It now expects exactly the nine values read. I also add a hostileFiles test with its own data table for each row above. Window-level behaviour needs its own test with the real window: the window stays on its screen, and what gets saved again is what was shown.